Our Windows interface tests can wait for a dialog that the program under test owns, but only ever for one fixed length of time. They cannot reach beyond the program itself. They cannot start another program and collect its exit code, find a window that another program opened by its caption, or wait for text to show in such a window. They cannot find the system's temporary folder, and they cannot tell whether Windows Sockets has been started. We need all of this to test behaviour that crosses process boundaries. Timeouts also need to be shorter where the test expects no window to appear.

Today the probe helpers keep the waiting limit, ten seconds, as a private constant in the implementation. WaitForOwnedWindow always uses it. It enumerates top-level windows every WAIT_STEP until it finds a visible window owned by the given owner, or until the deadline passes. A test that expects no dialog therefore pays the full ten seconds. Nothing in the probe deals with other processes, so tests of things like opening a folder in the shell, or anything that depends on sockets, have nothing to call.

I am moving WAIT_LIMIT into the header and giving WaitForOwnedWindow a limit parameter that defaults to it. Existing callers keep their behaviour, and a negative test can pass something short. The new waits follow the same polling pattern so that everything behaves alike. WaitForTopWindow polls FindWindowW by caption until the deadline. WaitForText polls TextOf until it matches, then checks once more, so the result reflects the final state and not the loop's exit reason. Whether TextOf reads text reliably from another process's window still needs a look.

For processes, StartProgram calls CreateProcessW on a writable copy of the widened command line, since that function may modify its buffer. It closes the thread handle straight away and hands back the process handle as the opaque Program. FinishProgram waits at most WAIT_LIMIT, which converts to milliseconds through count() times 1000 because the limit is in seconds. If the program is still running, it terminates it and returns -1. A null program also returns -1, and it never touches a null handle. The handle is always closed, so a test cannot leak it. TemporaryFolder wraps GetTempPathW. That call already ends its result with a separator, and the header comment promises this.

CanMakeSocket attempts a TCP socket and closes it at once. Windows Sockets refuses to create a socket until WSAStartup has run, so success tells a test that the program initialised it. This needs winsock2.h, and it has to be included before windows.h. Otherwise windows.h brings in the old winsock.h and the declarations clash. The test build probably also needs ws2_32 on its link line. I should check that, together with the test code that will use these helpers. The other changes in this batch, such as the shell folder opening and the shared yes-answer helper, are what those tests will exercise.

Tests built on this should pin down a few things. A short limit on WaitForOwnedWindow returns nullptr promptly. FinishProgram reports a real exit code for a program that ends, and -1 for one that fails to start. A window opened by another program is found by its caption. Socket creation succeeds only once the program has started Windows Sockets.